Making a new account set (新建) can leave a broken set behind. If the program is killed or the power goes while the set is being built, a half-made folder can keep the new set's name. That name then blocks another 新建, or the folder looks like a real set when it is not one.

After the next start, the set should be either whole, with its 基本信息 row and a supervisor who can log in, or gone with its name free again. The start-up repair must also leave alone a set that another running copy of the program is still building.

Today `create_account_set` makes the set's folder under its final name with `QDir().mkdir`. It then copies the template database in, connects, and writes the 基本信息 row and the supervisor in one transaction. Only after that does it flush the tree with `sync_tree`. On each failure after the folder is made it calls `remove_new_folder`, but that cleanup only runs if the process survives. A kill or power cut anywhere in that sequence leaves a folder under the real name with an empty or partial database. Nothing at start-up can tell that folder apart from a genuine set, so guessing from its contents at the next start is not an option.

I would treat 新建 like restore and year-end copy. The set is built in a hidden staged sibling and written through the file path, so `write_first_rows` replaces the connection made by `connect_data_set`. The program holds the new set's name while it builds, and the finished folder is renamed onto the name. `finish_interrupted_work` then discards a staged new set nobody holds and leaves a held one alone, just as it does for the other two kinds. One cost is that the hidden sibling and the hold file are longer than the folder's name, so the room reserved behind a name (`kYearSuffixBytes`) has to grow, or a set could be made that can never be staged or held. A rename without flags can leave an empty folder claimed under the name, and the repair probably has to finish such a rename.

The tests should pin this down. The existing start-up repair test gets a third held sibling made with the new-set tag; it must survive while a child holds it and be cleared once all three children are killed, so the count becomes 3. A new test installs a write guard that runs `finish_interrupted_work` at the first write of the new set's rows. It then checks that `create_account_set` still reports `created` and that the set opens with only 主管 as its user. Afterwards it puts `check_hold_before_write` back.